On a workstation whose configurazione.ini already says the data lives on a database server (rfq7 set to "0"), the installer stops with "already installed" because the configuration file exists. Nothing else happens. The help pages, NEW_DIV.CSV and configurazione_base.ini are never put in place. An empty server database never gets its tables, code tables or upgrade flags. Setting up a server workstation should connect to the configured database and create the tables if the database is empty. It should accept a database this program already filled, and refuse any other database without touching it.

Right now `Installer::install()` returns `AlreadyInstalled` as soon as either configurazione.ini or the SQLite database file exists. Otherwise it makes the folders, builds a local SQLite database in `createDatabase`, and writes the help files, NEW_DIV.CSV, configurazione_base.ini and configurazione.ini. For a server workstation the administrator has already written configurazione.ini with rfq7 set to "0", so the first check ends the run. No program files are written and the server database is never prepared. The way forward is to read that configuration through `Startup::readConfiguration(IniFile(config))` before the early return. When rfq7 is "0", the installer takes a separate server path.

On the server path the program files are still needed locally, but the user may have edited some of them already. I give `writeFile` a `keepExisting` flag that skips a path that already exists. I gather the help, NEW_DIV.CSV and configurazione_base.ini writes into one `writeProgramFiles(bool)`. The local install calls it with false and then still writes configurazione.ini. The server path calls it with true and must never overwrite configurazione.ini, because that file holds the connection. The stampe and help/html folders are created on a best-effort basis. DataBase and ALLEGATI are left out there, since the data is not local.

To reach the server I use `Startup` itself instead of opening a connection by hand. That way the installer connects exactly as the program will at runtime. A failed `connect()` becomes a plain Italian failure message. The schema work that `createDatabase` does after opening SQLite moves into `populate(Database&, QString*)`. It creates the schema, loads the five code tables and marks FXD, AR4, AR5 and PGO complete. Both paths then share it, and `createDatabase` just forwards its error text to `fail`. Inside `populate`, a local lambda named `fail` hides the member and only records the text. That keeps the messages identical while letting the caller decide how to report them.

The server database can be in three states. If it has A_DATIGENERALI, it belongs to this program, and I report that it already exists without changing anything. If it has none of the tables in `Schema::tables()`, I populate it. If it has some of our table names but not A_DATIGENERALI, it is either someone else's database or a half-built one. I refuse and name the offending table. Table names are compared without case, because server engines may fold identifiers. For that I need `db.tableNames()` to list only the connection's own tables, which is the purpose of the dialect's new catalog queries.

Two workstations may well be set up at the same time against one empty database. Without serialisation both see no tables and both run `SchemaBuilder`. So I hold `DatabaseLock` on `schemaLock()` around the check and the population. The second installer then waits and finds A_DATIGENERALI already there. If the lock cannot be taken, I fail with its description. The result enum needs two new values, `ServerCreated` and `ServerExisting`, and whatever reports install results probably needs a look so it handles them.

Tests should cover several things. A configuration with rfq7 "0" against an empty backend should end up with the full schema and the upgrade flags marked. A second run should report the database as existing. A database holding one of our tables without A_DATIGENERALI should fail and stay unchanged. Existing help files and configurazione.ini should survive the server path byte for byte. The plain SQLite install should still produce the same result as before.